Text from outside the program, such as file names, peer error messages, port paths and complaints, reaches the terminal raw. Control characters or broken UTF-8 in it can disturb or mislead the terminal. It should be shown harmlessly wherever it is printed, and the text fuzzer should hold the routine that does this to that promise.

The text fuzz target already feeds arbitrary bytes to the text routines and checks their readings against a plain reference. The new TerminalText routine is about to be used on report headers, stderr complaints, port paths and gpsd error messages. Its promise should be pinned down in the same place. Two properties matter. First, the result must contain no C0 control byte (below 0x20) and no DEL. Second, running the routine again on its own output must change nothing. The second property is the cheap way to cover what I cannot easily test byte by byte: if a second pass would still replace something, the first pass left broken UTF-8 or a C1 control behind.

I prefer these property checks to a reference implementation. They state the contract directly and do not tie the fuzzer to any particular replacement character. All that is needed here is the include and the two Check calls after the real-number check, working on the same fuzzed text.